The per-pixel blend, tint and additive arithmetic for native blits is written out several times. The run walk's Untinted32, Untinted16 and GeneralTint each carry their own copy, and the nearest stretch's edge pixels carry another. The vector rows are supposed to match this arithmetic exactly, and their scalar references need something to be written against. Copies that drift apart would let a vector route disagree with the pixel-by-pixel tail. I want one definition of each formula that the run walk, the stretch and the row references all use, with pixel output unchanged.

Right now Untinted32::Blend computes the 8-8-8 untinted blend inline. It adds the premultiplied source word to each destination channel times 256 - alpha, shifted down by 8, with red and blue done as one masked pair and green separately. Untinted16::Blend does the same channel by channel over layout.Mask(i). GeneralTint::Opaque scales each source channel by tint.t[i] over 256. GeneralTint::Blend mixes the source times t[i] with the destination times 256 - alpha * tint.a / 255. NearestStretch repeats the tinted blend and the untinted per-channel blend almost word for word in its lambda. The additive path already goes through AddPixel and the saturation tables, but nothing states its plain saturating form.

The cause is simply that there is no shared place for this arithmetic. The natural home is the layouts header, next to AddPixel and kPacked16, since every user already includes it. There I will add BlendPixel32, BlendPixel, TintOpaquePixel and TintBlendPixel as inline functions taking the layout and the tint factors as plain arguments. I will also add AddSaturatedPixel, which computes min(channel sum, 2^bits - 1) directly, or with the source part first scaled by t[i] over 256 when t is non-null. That gives the additive rows a reference that needs no NativePixelFormat tables, and the comment will say it equals what AddPixel and AddTintedPixel produce. Keeping these as members of the walker structs would not work, because the stretch and the NativeRows references have no walker object. Taking the raw t array and a, rather than a TintParts, lets the row references call them with their own signature.

The edge cases need care. BlendPixel32 must keep the red/blue pair trick, because channel products of at most 255 * 256 fit in 16 bits and cannot carry into each other. The generic BlendPixel stays a per-channel loop for 16-bit and runtime layouts. In TintBlendPixel the factor uses integer division alpha * a / 255 exactly as before. The stretch's early return when alpha * tint.a <= 254 stays in the caller. In AddSaturatedPixel, max is mask >> shift, so the clamp is per channel width. It ORs the channels together, whereas the blend helpers sum masked terms, which is fine because the masks do not overlap.

Beyond this header, the walker structs and NearestStretch lose their inline copies and call the helpers. NativeRows.h gets a comment spelling out the XRow / XRowLanes / XRowPlain naming and which helper each Plain reference uses. It also needs <algorithm> for std::min in anything it writes with these helpers. This header likewise needs <algorithm> for std::min, which I should check is included. A few long lines get rewrapped while I'm there.

A test should compare each helper against the code it replaces across all alphas and a spread of pixels, for 0x888, 0x565 and 0x555 layouts. It should check that AddSaturatedPixel equals AddPixel and the tinted table path for every tint. Most importantly, it should check that each XRowLanes output matches its XRowPlain reference built on these helpers, including the partial tail step.